When raw survey data is converted to a coordinate list, some input lines quietly produce nothing in the output. This happens when a line is not understood, when no coordinates can be computed for an observation, or when a point name comes back later with different coordinates. The run should report these, with a count and the first few line numbers, the same way it already reports numbers that are too large. Users should not have to assume the output holds everything they gave it.

ConvertNotes records two kinds of quiet loss today. Out-of-range numbers are counted, and OutOfRange keeps only the first kLinesKept line numbers. Unrepresentable characters are just a count. empty() checks only those two. Dropping a whole input line has no place in the note at all. The new raw-to-coordinates conversion needs one, because its survey gathers problems, unreduced observations and name conflicts, and none of them reach the output. I'm adding a third kind that mirrors the out-of-range pair: a leftOut count, a leftOutLines vector capped at kLinesKept, and a LeftOut(line) call. empty() must include it, or a run whose only loss is dropped lines would say nothing.

The caller should pass each line once, in order. Probably that means sorting and deduplicating, since one line can be both a problem and a conflict. Text() has to grow a matching sentence. The line-list formatting now appears in two sentences, so it belongs in a shared helper. The header comment should also name this third kind. Tests should pin down a few things: one dropped line gives "line", more than five adds ", ...", and a run with only dropped lines is not empty.